The session-rotation test keeps its own private helper to read one session's stored timecodes. That helper is a near-copy of the fixture's existing all-rows reader, with only the report-id filter added. Two readers of the same table can drift apart, for example in how they open the database or order rows. The test should get one session's rows from the shared fixture instead.

Today the test file defines SessionTimecodes in an anonymous namespace. It selects sTimeCode from qxr_loudness_levels where sReportId matches, ordered by nId, and runs through a Database handle the test opens itself. The fixture already has StoredTimecodes(), which opens the database read-only and runs the same query without the filter. The rotation test calls both and checks that the first session's rows plus the second's equal all rows. Because of that check, the per-session and all-rows reads should be the same code. Then the only difference is the filter.

I'll give StoredTimecodes an optional QString report id that defaults to a null QString. The single statement can read "?1 IS NULL OR sReportId=?1", and I bind the id only when it isn't null. An unbound parameter is NULL in SQLite, so calling it with no argument still returns every row. This is better than a second fixture method, which would bring the duplication back. The two edge cases are the null-versus-empty distinction and the unbound parameter being NULL. After this, the local helper and the test's use of its own DB handle for these reads can go. The existing assertions stay the same: first session non-empty, second session at least 5 rows, and the concatenation equals all rows.